The statistics panel shows a mean and a standard deviation, scaled to a unit prefix, in its docked panel. At the panel's narrowest width the wider figures get clipped. A negative mean whose magnitude rounds up to 100.000 with a long prefix is one such case. The panel's width can also shift as the figures change, and on a typical 1920 × 1080 first start some labels show cut after an amplifier connects. I want every figure the panel can produce to show in full at its minimum width, with a width that stays steady from one update to the next.

Right now StatisticsView fixes its minimum width at 300 and builds the label texts inline in updateView. Each text is a head ("Mean: " or " Std: "), the value formatted with three decimals, a space, and the scaled unit. Nothing ties the labels' width to the widest text they can carry. In a narrow dock or with a given font, 300 px probably isn't enough for something like "Mean: -100.000 nA", so the layout squeezes the label and cuts it. Because each label's size hint follows its current text, the panel can also change width between updates.

My fix is to reserve the room once, at construction. I'll pull the formatting into one helper so the label texts and the measuring always agree. For each label, I set the worst-case text: a sign, three integer digits ("-100.000", which a rescaled value below 100 can round up to), and each prefix the scaling can produce, followed by "A". I take the widest sizeHint, restore the original text, and use that as the label's minimum width. The prefix list now lives inside bestUnitForValue, so I'll expose it as utils::unitPrefixes, keeping this panel and the scaling code in step. I need ensurePolished() first so the measurement uses the real font and style. The panel's own minimum then becomes the larger of 300 and minimumSizeHint. Hard-coding a bigger number would break under other fonts.

The existing test that checks the minimum width equals exactly 300 has to loosen to "at least 300". A new test should feed alternating samples, one set giving 1.000 pA and one giving -100.000 / 100.000 nA. It should show the view at its minimum width and check every label's width against its sizeHint and that each label lies inside the view. A main-window test at 1920 × 1080 with a 9 pt font should confirm no label is cut after connecting.